When a stream fails, the player's status line and its tool tip can show words that come from elsewhere. A server's own reason phrase is one case; a file name or address is another. If those words happen to look like HTML, such as a 404 whose reason reads "<b>Gone</b>", Qt renders them as markup instead of showing them as written. The message box has the same fault. The status line, its tool tip and any message should always show the literal text, so the user sees exactly what was said.

Today the status QLabel in MediaPlayer::buildControlBar keeps the default text format, so Qt guesses whether statusText() is rich text. setState also passes the same string to setToolTip, and tool tips are always auto-detected. A reason such as "404 <b>Gone</b>" would therefore render bold, with the tags missing. QtMessageBox::show has the same problem, because QMessageBox auto-detects its text. For the label and the box I can set Qt::PlainText. Tool tips have no format setting, so escaping is the only option there. I wrap toHtmlEscaped() in <qt>…</qt>, which makes the tip always read as rich text and display literally. Escaping without the wrapper could leave plain-looking text shown with its &lt; entities visible.

In the fault test I add a loopback route whose raw status line carries markup in the reason phrase, and I expect "<b>Gone</b>" to appear in the status text. The test should pin down two things. First, the label is plain text, or at least its text would not be read as rich. Second, the tool tip, once converted from HTML back to plain text when it looks rich, equals the label text exactly. The existing checks stay in place: no dialog appears and playback recovers. The message box test should check that a markup-like file name comes through unchanged with PlainText format. It also needs to close the box before asserting, so a failure cannot leave the box hanging modal.